When a source video was cut short, for example by an interrupted download or copy, the encoder still converts it. The output just stops early, with no error, and the user may not notice until much later that the end of the clip is gone. AVI and MP4/MOV/3GP files record in their own headers how large they should be, so a short file can be recognised before any work starts. The encoder should refuse such a source with a clear message saying it is truncated, the same way it already refuses a source that is empty or not a regular file.

Today the SourceFile constructor stats the path and throws an EncodeError in three cases: it cannot read the source, the source is not a regular file, or it is empty. After that it calls open(). Nothing compares what the container claims against the real size. The demuxer reads up to the point where the file ends and stops there, so a truncated upload quietly yields a shorter result. The cause is that neither the stat check nor the demuxer treats a size mismatch as an error.

I want a small pre-check that reads the container's own size fields straight from the file, before open(), using the st_size we already have. For RIFF, the little-endian length at offset 4 plus the 8-byte header should not exceed the file size. I allow one extra byte, because RIFF chunks are padded to even length and a writer may leave off the final pad byte. For ISO media, I recognise the file when the type at offset 4 is ftyp, moov, mdat or wide. Then I walk the top-level boxes: a big-endian 32-bit size, with size 1 meaning a 64-bit size follows. If any box runs past the end of the file, the file is cut. I considered asking the demuxer or comparing durations, but that depends on each format's behaviour and is harder to make reliable. The header walk is cheap and certain.

Edge cases matter here. A size of 0 means "to end of file", so I stop walking. A size below 8 means a structure I don't understand; I also stop and treat the file as fine rather than refuse it on a guess. The walk stops after 10000 boxes or once fewer than 8 bytes remain. If the file can't be opened or the first 12 bytes can't be read, the check returns false and leaves the existing error paths to report. Any other format passes untouched. I seek with fseeko so offsets beyond 2 GB work, and I include cstdio for the file calls.

Tests should cover four cases: a valid MP4, a valid AVI, copies of each cut short, and a file with an odd final byte under RIFF. The valid files must pass. The cut copies must be refused with the message "is truncated: its container promises more than the file holds". The odd final byte must pass.